When another program or desk commits to the shared register, on either a register file or a register server, an open window here does not learn of it and keeps showing stale data until the user does something that reloads. Each desk should be told promptly and cheaply of other programs' commits, so that its windows can refresh.

Today the engine interface that separates a register file from a register server covers connecting, failures, naming and the register's life. It offers nothing that reports another program's commit. Registers can be file-backed or server-backed, so the way of noticing has to come from the engine. I'm adding an abstract change signal with socket() and look(). A file can't push notices, so it returns -1 and is polled on a timer. It keeps a read-only connection open and compares PRAGMA data_version between looks, holding no lock. A server signal uses a dedicated listening connection. Its socket can be watched for reading, and a Lost result means the connection broke and a new signal has to be made.

The engine's watchChanges(busyWaitMs) returns null when the register can't be reached right now, such as a server that is down, and the caller retries later. Our own writes also change data_version. So Register records the batch ids it committed and the watcher can skip them. Only committed batches count, because a file may reuse a rolled-back batch's id. Tests should pin down that a foreign commit shows as Changes, that a repeat look shows Nothing, and that a broken listener shows Lost.